When a phone slot in a record is edited so that only its label changes, the vCard line for that number is replaced outright. Today the in-place update works only when the label stays the same. Any new label loses the line's group, its place in the card and parameters such as PREF, VALUE and X- extensions. When the new label maps to vCard types, or when the label is cleared, the existing line should keep all of that. It should take the new types and the new number, and any custom label line tied to its group should go.

Right now replacePhone finds the TEL unit at index `at` and tries replaceNumberOnly. That path applies only when heldLabel(old.label) equals the trimmed label of the slot and the number is non-empty. In that case it rewrites the value if the number changed, keeping "tel:" if the raw value had it, and leaves the head untouched. If the label differs, it returns false and we drop to the generic path. The generic path collects groups and builds a fresh line, so the original parameters, grouping and position are lost. That is the loss when only a number's label is retyped.

I'll add a second in-place attempt after replaceNumberOnly fails. It applies when the number is non-empty and the label is either empty or one that phoneTypesForLabel maps to a non-empty type list. It must also be the canonical spelling: canonicalPhoneLabel(label) has to equal label. A free-form label that types can't express still falls through to the existing path, which presumably writes an X-ABLABEL. The head gets rewritten by a new withTypes helper alongside withParam. It strips TYPE parameters and bare (no '=') params, appends TYPE=joined types if any, and leaves everything else in order. The "tel:"-or-escaped value logic is shared with replaceNumberOnly, so I'm factoring it out rather than duplicating it. Once the types carry the label, any X-ABLABEL sharing the line's non-empty group is stale, so those units are removed. I walk from the end so removal doesn't shift the indices still to be visited. An ungrouped line has no label line to remove.

Tests should pin down several cases. A PREF or X- parameter and the group survive a change from one typed label to another. Clearing the label leaves no TYPE at all. A "tel:" value stays a URI. The grouped X-ABLABEL disappears while other groups' lines stay. A non-canonical or untyped label still takes the old full-replacement path. An empty number never relabels in place.